The composer test and the render test each carry their own way of working out what a diagram should look like and of reporting the first pixel that differs. The two have drifted apart. The render test's comparison reads pixels in a way that hides the alpha byte of an opaque image. Its opening-position check also needs a reference that the test works out for itself, rather than one taken from the composer the renderer and dialog share. Both tests should use one independent reference for the expected diagram and one strict comparison, so a fix to either reaches both.

In the composer test, Expected builds the reference pixel by pixel. It walks the squares in reading order, row by row and column by column. For each square it takes the non-empty placements there in list order and places each piece at 2 + 12 * column, 10 + 12 * row. It then writes every covered pixel onto a copy of board.png. That copy is ARGB32 if the board has alpha and RGB32 if not. Onto an opaque board the piece's alpha is dropped and its colour is kept. FirstDifference in this file checks size and format first, then compares the stored scanline words, so a copy that breaks opacity cannot slip through.

The render test has a separate FirstDifference. It returns "null image" when either side is null, checks only size, and compares with QImage::pixel. On an opaque image that masks the alpha byte, which is exactly the weakness the composer test's comment warns about. Two copies of the same idea, one weaker than the other, is the real problem. The render test also needs a reference diagram for the opening position that does not come from the composer under test.

So I am moving the reference and the comparison into a shared support header, DiagramReference.h, in the image_test namespace. It provides a DrawnPiece carrying column, row and picture, an ExpectedDiagram that takes the board image and a list of pieces, and the strict word-level FirstDifference. Expected here shrinks to loading each non-empty placement's picture and handing over its column and row. I could have had the render test include the composer test's helpers, but they live in an anonymous namespace. A support header matches how TestImages.h and the render helpers are already shared.

The drawing order is the subtle part. Today reading order decides which piece wins where rectangles overlap, not the order of the placement list. Expected will now append pieces in list order, so ExpectedDiagram itself must lay them down in reading order by square, keeping list order within a square. The grid offsets and the alpha rule for opaque boards also move into it unchanged. In the render test, the opening-position names move into an OpeningNames helper so the example test and the new Reference can share them. Reference numbers squares n % 9, n / 9, skips empty names and converts to ARGB32 to match what Decoded returns, since the stricter comparison also checks format. Reference passes a null result through unconverted. I still need to check how the shared FirstDifference treats null images, since the render test's old version reported them explicitly.

The existing composer tests should keep passing unchanged against the shared reference. That pins down the overlap order, the offsets and the opaque-board behaviour. The render test should compare the decoded PNG against Reference for the opening position, so a renderer that agrees with the composer but breaks alpha or placement is caught.